Much of the coordinate-system source, such as the TRepere, TRepereFixe and TOrigine code and the free helpers beside it, has lines that run past the width the project's formatter is now set to. A formatting pass keeps wanting to rewrap these files, so every real edit carries unrelated whitespace churn, and the long lines are awkward to read side by side. I want these files, their header and the sibling files with the same problem brought within the limit. Behaviour must not change at all: no logic, names, signatures or comments.

The code works, but many lines are written for a wider column than the formatter now allows. Several kinds of statement overflow. Function signatures such as PictureToPhysical and the LoadFromFile, SaveToFile, LoadOriginesFromFile and SaveOriginesToFile methods of TRepere and TRepereFixe take all their parameters on one line. The Equals overrides of TOrigine, TRepere and TRepereFixe build one long chain of && comparisons. There are also calls that hold a lambda inline: std::find_if in RemoveOrigine and std::minmax_element in AxisLine. Finally there are a few single long calls, such as the canvas.TextOut in the axis drawing and the WriteInteger of the origin count.

The cause is only the line length. So the fix is to run the project's formatter over the files rather than hand-wrap them. That way the result matches what the formatter will produce on later runs and the churn stops for good. I could shorten lines by restructuring instead, for example by pulling the find_if predicate into a named lambda, adding locals for the TextOut coordinates, or splitting the Equals chains into early returns. I am choosing not to. Each of those changes the code's shape, and a purely mechanical rewrap is much easier to review as having no effect.

The one place where wrapping could matter is the order of operands, and the formatter only moves line breaks. In each Equals the dynamic_cast result is compared with nullptr first, and && short-circuits, so later dereferences of o or r stay guarded. That ordering has to survive, and a rewrap keeps it. In LoadOriginesFromFile the two ValueExists tests of the brace-less if are split over two lines while break stays as the sole body. The stop-at-first-missing-item behaviour described in its comment therefore stays the same. Comments are left as they are.

The header has to be rewrapped in step: the PictureToPhysical declaration and the LoadFromFile/SaveToFile overrides of both TRepere and TRepereFixe, including the virtual and override specifiers and const qualifiers. Nothing about the declarations changes except where they break, so no callers are affected. Other files have the same problem and get the same treatment in the same pass. These are the marks code (TMarque::Equals, TContainer::Equals, TContainer::RemoveMark), the geometry and number-formatting utilities (Distance, TDecimal::Digit, ExponentText, NearSegment) and the test host class. In the test host, the formatter also nudges the alignment of a ternary continuation, which is whitespace only.

I want to keep this separate from any functional work, so that a later bisect or blame can skip it as a formatting-only step. Mixing a behaviour change in here would defeat the point of making it mechanical.

On testing, there is no new behaviour to pin, so the existing tests must pass unchanged. That covers the Equals comparisons, the INI load and save of the axes and origin list, origin removal with history recording, and the axis-line endpoints. The useful guard is a check that rerunning the formatter on these files leaves them byte-for-byte unchanged. That confirms they now conform and will not be rewrapped again by the next edit.